When an application thread closes a device while that device's counter callback is running, a callback that also closes the device already gives way correctly. A callback that instead opens the device is not covered. It could take a fresh handle or an open count during the close, hold its thread past the close's wait, and make the close time out or leave the device counted as open. Opening from inside the callback should also give way: the open fails and hands back an id of -1, the waiting close returns 0 in time, and a later close reports the device as not open.

The test ACallbackGivesWayToTheCloseThatWaitsForIt covers one interleaving. The device is opened and a comparison match at 2 is set on counter 0. closeBesideOnEvent is registered, the counter is pulsed 3 times, and the test waits until the callback has entered. Once the request log is cleared, the application closes the device. The callback sees closeRequested and calls XanExit on the same id. The expectations are that the outer close returns 0, the callback's close returns 10002, and a second close returns 10002. Nothing checks what happens when the callback calls XanInit instead.

That open case is the one I am worried about. If an open can succeed while a close is waiting on that very callback, the callback could keep its thread or the device's open count past the close's wait. The close would then report 10004 instead of 0, or the device would stay open after the application believes it has closed it. I want the open to give way just as the close already does. It should return 10003, leave its id at -1, and let the waiting close finish and count nothing. The library side that makes XanInit refuse during a pending close still needs a look. I am only pinning the behaviour here.

I am folding the new case into the existing test as a second row rather than writing a separate test. The setup is identical: the same entry points, the same simulator pulses and the same global callback state in gBeside. Only the callback's action and its expected status differ. So gBeside gets a reopen flag, a stored init pointer, and a slot for the id the reopen hands back. The callback keeps its single-entry guard through entered, then waits for closeRequested. After that it either closes or opens "HVA1" and records the status, plus the returned id when it opens. A scoped trace names the row so a failure says which variant broke.

Running both rows in one test brings edge cases I have to handle. gBeside is global, so entered, logCleared, status and reopenedId must be reset at the top of each row. Otherwise the second row would skip its callback body or read a stale status. The device is reopened for the second row, and its counter may keep its value from the first row's 3 pulses. That would stop the comparison at 2 from firing, so I preset counter 0 to 0 after opening. This needs XanPresetCnt fetched alongside the other entries. I also keep the rows in the order close, then open, so the already-working case still runs first and a regression there is not hidden by the new one.

The outer close's expectation stays at 0. I am adding a note there that 10004 is what would appear if the callback kept its thread past the close's wait, because that is exactly the failure the open row can provoke. In the open row, the reopened id must read -1 afterwards. That proves the callback was not handed a usable handle.

The test then pins down up to four things per row: the close from the application thread returns 0; the callback's own call returns 10002 for close and 10003 for open; a reopen yields id -1; and a final XanExit on the original id returns 10002. Together these show that the close ended in time and no open survived it.